A local calendar whose folder can be written but not listed (or not entered) is still treated as editable. New events and tasks can be saved into it, landing beside items we cannot see, and those may include our own events from an earlier sync. Such a calendar should report itself as not editable and give no event or task list, as opposed to an empty one. Saving a new event or task into it should be refused, and the failure should name the folder and the reason. Nothing in the folder should change, so that once its rights are restored its contents are exactly as before.

Today `calendarEditable` checks only that the calendar name is valid, that the path is a directory and that it is writable. A folder with mode 0300 passes that check, because it can be entered and written but not listed. Listing through `records` already notices an unreadable folder via `whyFolderNotRead` and records it in `m_unreadFolders`, but it then returns an empty list. `eventsOf` and `tasksOf` cannot tell that empty list from an empty calendar, so callers see "no items" where they should see "unknown". Together these let a sync or a user save into a folder whose existing contents are invisible, which can leave duplicates or stale earlier events in place.

My plan is to add the `whyFolderNotRead` test to `calendarEditable`, so any unlistable folder is not editable. `canChange` also needs adjusting. When it falls through after `calendarEditable` fails, it should set `m_lastWriteError` to "dir: why" from the same check, rather than relying only on `access(W_OK)`, which would succeed for 0300 and leave no message. I'll move the `isCalendarName` test ahead of the rest so that an invalid name returns false without touching the path. For listing, I'll give `records` an optional `bool* listed` out-parameter rather than a new return type, since other callers probably don't care. `eventsOf` and `tasksOf` then return `std::nullopt` when the folder was not listed. I could have checked readability again inside `eventsOf`, but reusing the result `records` already computes avoids a second stat and a race between the two checks.

The three modes to cover are 0000 (no rights), 0300 (enter and write, no listing) and 0600 (list, no entry). For 0600, `isWritable` may well report true, so the new check matters there too. Root ignores modes, so the test must run inside `FileModesHold`, which by its comment's account lets the modes bite even for root. A scope guard must restore 0700 if a check fails midway, or later tests and cleanup would trip over the locked folder. The sync code that relies on `isEditable` now sees unreadable chosen calendars as not editable. Its message and the sync safety test's expectations need updating to say the calendar could not be read, and I'll check that nothing is removed from other calendars in that case.

The test should pin down several things under the restricted mode. `isEditable()` is false, and `Events` and `Tasks` return no value. Saving one created event and one created task counts exactly two failed changes. `lastFailure()` equals the folder path, ": ", and `strerror(EACCES)`. After restoring 0700, the folder still holds only `displayname`, `event.ics` and `task.ics`, and the original event and task titles read back unchanged. That proves nothing was written beside the unseen items.